The sources are formatted inconsistently. Some function bodies sit on the same line as the signature. Long calls and constructor initializer lists are wrapped in different ways from file to file. We want one uniform layout applied across the project so reviews show real changes instead of formatting noise, with no change in behavior.

In this file, Object::className and Object::printOn are written as one-line functions with the body inside the braces. The unique_ptr declaration in demangle keeps its first constructor argument on the declaration line and pushes std::free to an aligned continuation line. Other files show the same drift: one-line bodies in Buffer::isValid and Node::hasOutput, a packed initializer list in NodeException, and uneven wrapping of the throw statements in connectToNode. I will apply one style everywhere instead of fixing only the spots reviewers notice. That style is: function bodies always go on their own lines, when initializers wrap each gets its own line, overlong calls wrap their arguments aligned to the opening parenthesis or break right after it, and short statements stay on one line.

This is whitespace only. The demangle fallback to the mangled name, the free deleter and the printed "<name>" text stay exactly as they are. A test only needs to confirm that the build still succeeds and existing tests still pass. A formatter check can keep the layout from drifting again.